Hosts with non-ASCII or punycode labels are converted by libidn2 under strict IDNA2008 and hyphen rules, so some names that browsers accept are refused. Domain-to-ASCII should follow the URL Standard the way browsers do, so that any host a browser accepts is accepted here too. The header comment should say so.

Right now domain_to_ascii lower-cases pure ASCII input that has no "xn--" label. Everything else it hands to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. That call applies IDNA2008 and the hyphen rules, and it reads a NUL-terminated copy of the input, so any embedded NUL has to be rejected first. The URL Standard asks for UTS #46 non-transitional processing with CheckBidi and CheckJoiners, and with CheckHyphens, VerifyDnsLength and STD3 rules turned off. libidn2 can't be configured that way, so I'm switching to ICU's uidna_openUTS46 with exactly those options.

The converter is immutable, so one shared instance per process is enough. If it fails to open, every conversion fails with InvalidDomainName. ICU still reports hyphen, empty-label and length errors, so I have to mask those out and fail only on the rest. uidna_nameToASCII_UTF8 takes an explicit length, which makes the NUL check unnecessary. The output can be longer than the input, so I size a buffer generously, retry once on U_BUFFER_OVERFLOW_ERROR, and reject very large inputs up front. The header comment needs rewriting to match. Tests should cover names with leading, trailing or third-and-fourth-position hyphens, names that are too long, and bidi or joiner failures that must still be refused.